Other parts of the project need to build sqlglot tokens that sit at an existing token's position. Today the helper that does this is private to one source file's anonymous namespace, so other code would have to duplicate it. It should be shared through the header.

Right now `token_at` lives inside the anonymous namespace of this file. It builds a `sqlglot.tokens.Token` of a given type and text, copying `line`, `col`, `start` and `end` from the token `at`. `with_insertions` uses it. Another translation unit probably wants the same thing: a synthetic token placed where a real one stands. Because of internal linkage, that unit can't reach it. Copying it would mean two versions of the position-copying logic that could drift apart.

I'll move the definition below the namespace's closing brace, next to `dialect_of`, and declare it in the shared header with a comment saying `type` is a TokenType. The body stays the same, so `with_insertions` behaves as before. It must still find the declaration before it is used, and the header's declaration should cover that, probably through this file's include. I need to check that no other file already defines a `token_at` with the same signature, because external linkage would then clash. A test should check that a token made this way has the given type and text and the same line, col, start and end as `at`.